The conversation tests carry their own scratch-directory class and file reader, although the common test code already offers the same thing. Two helpers also behave less reliably than they claim. The "unused port" is bound once and then released, so another test running at the same time can take it before a test expects a refused connection. The host peer's `join` promises a time limit that it cannot actually enforce. The goal is a smaller helper header that relies on the shared scratch directory and has dependable port and join semantics. This should stop the tests from failing intermittently.

This header declares the shared helpers the conversation tests use. It has its own `TempDir` class that makes a directory with `mkdtemp` and removes it afterwards, a `readFile`, and an out-of-line `nowMs`. It also has a `HostPeer` that pairs a `std::promise`/`std::future` with an `m_joined` flag, so that `join(ms)` can give up after a time-out. `unusedPort` binds a port once and then releases it. The `Relay` keeps an `m_target` member. There is also an extern `kTcpLoggerXml`.

The scratch directory and the file reader duplicate the common test code, which offers the same thing. I will make `TempDir` an alias of `::ScratchDir` and make `readFile` an inline forwarder to `ReadFile`. That way the tests keep their spelling and only the helper code changes. The `mkdtemp`, `<filesystem>` and `<fstream>` code in the implementation file can then go. `nowMs` is three lines, so it becomes inline in the header with `<chrono>`.

`unusedPort` is the real source of flakiness. Releasing the port leaves a window in which another test process can bind it, and then a "connection refused" case connects to something live. I want the socket to stay bound without listening until the process ends. On 127.0.0.1 a connect to it is refused, and no one else can claim the port. The cost is one descriptor held per call, which is harmless for a test binary.

While I am in the socket code, I will declare a `listenLoopback(uint16_t& port)` that returns a listening descriptor or -1. `RawServer` and `Relay` probably both open such a socket themselves, and this gives them one shared helper. I will also move `rawConnect` and `readExact` above `RawServer`. I will reword the `RawServer` comment to say what it is for: a host that answers the PC's hello with bytes the test chooses.

`HostPeer::join` with a time-out is misleading. If it returns false, the thread is still running and the destructor must wait for it anyway, so the time-out only adds state. The body is already bounded by its own waits, such as the 5000 ms passed to `wch_receive`. I will make `join` simply join a joinable thread and return true, and keep the parameter unused for now so existing calls compile. The promise, the future and `m_joined` go away, and so do `<future>` and `<memory>`. Tests that wrote `ASSERT_TRUE(host.join())` can call `host.join()` instead. Calling `join` twice must stay harmless, which the joinable check covers.

I also need to clean up the `Relay` and the trace constant. `Relay` keeps `m_target` only for the thread, so I will drop the member. I still need to check that the constructor passes the target straight to the relay thread. `kTcpLoggerXml` goes too, and I must grep for any test that still uses it. The `PcConv` comment should name the `cm_*` calls that `allocate` makes, and `Pki` can be written more compactly. On the test side, the mode 1 test should run through a `Relay`. It should check that the host receives the password while neither recorded direction contains it in clear. A refused-connection test should use `unusedPort` and keep failing reliably when the tests run in parallel.